Each tick, the live-aircraft update pass walks every record once just to count the aircraft that are in the simulator or being added to it. Then, when the in-the-way pass begins, it walks every record again. With hundreds of records and cold caches, that extra walk costs real time. The count should come from the walk that already happens, with the same value as today. Folding headings that are already in range should also stop doing needless work.

Today lf_updateAllLiveAc runs its own loop over liveAircraft. That loop prefetches each record's state line some records ahead and sums lf_countsInSim into liveInSimCount. Only then does WayPass's constructor call lf_wayPassBegin, which walks the same records again and prefetches the same simState lines to build wayTable. Both walks happen before any updateLiveAc call, so the count can be taken inside lf_wayPassBegin without changing its meaning. I make lf_wayPassBegin return the count and store it as a const member, inSim, on WayPass. The update loop then reads pass.inSim. That lets the separate loop, lf_stateAhead and lf_prefetchState go. lf_countsInSim has to move from its anonymous namespace to the shared header, next to WayPass, so this file can call it. The prefetch comment there should now describe the single walk.

In lf_foldHeading, a value already in [0, twoPi) can be returned directly. -0 passes the check and comes back as -0, which is what fmod and the old tail give anyway. NaN fails the check and takes the old path. A test should pin down that liveInSimCount matches the old rule (adding2sim or active, with neither removal flag set) and that folded headings are unchanged, including -0, twoPi and negative values.